Table header cells must always hold their column's name: a formula written there is refused, and any other write renames the column. Today every cell writer (strings, numbers, bools, blanks, formulas and cell copies) upholds this by hand with its own sequence of cell checks, header-formula refusals and the follow-up that renames the column. The writers already differ in which of these steps they take, and a new or edited writer can easily drop one and leave a table whose header disagrees with its cells. Every write of a cell's content should obey the header rule the same way.

Right now writeString, writeNumber, writeBool and writeBlank each start with checkCell, do their own checks, call cellForWrite, set the content, and end with headerCellWritten. writeFormulaCell calls checkCell and refuseHeaderFormula but has no headerCellWritten in its own body. copyCell calls refuseHeaderFormula only when the source has a formula, then ends with headerCellWritten. Each writer holds the same rule, and the writers already drift.

I want one member template, writeCell(row, col, content, write), that every content write goes through. It calls checkCell. If the content is a formula, it calls refuseHeaderFormula before anything changes. It then runs the writer's own lambda, which does the writer-specific checks, calls cellForWrite, sets the content and returns the cell. Last, it calls headerCellWritten. A small enum class CellContent with Value and Formula tells it whether to refuse. I'll declare both next to cellForWrite in the header, with comments that say cellForWrite is meant to be called inside writeCell.

Folding this into cellForWrite itself is tempting, since every writer already calls it. It doesn't fit: cellForWrite runs before the new value is set, and headerCellWritten has to run afterwards, because the column name probably comes from the cell's new text. Another option is a guard object whose destructor calls headerCellWritten. But then it would also run when the writer throws partway through, for instance from checkFinite or "value is not a number", and it could throw from a destructor. With a callback, headerCellWritten runs only after write returns normally, so a refused write still leaves the header alone, as the current code does.

Edge cases. In copyCell the content kind is fixed before the write: Formula when the source exists and has_f(), otherwise Value. A missing source still clears the destination and still counts as a value write, so the header follow-up runs as it does today. The shared-group rewriting and the _sharedGroups bookkeeping move inside the lambda without change. The order inside each writer stays checkCell, then formatIndex and the writer's checks, then cellForWrite, so limits and format errors still come before any change. writeFormulaCell now also reaches headerCellWritten. Its header-cell refusal comes first, so on a header cell that call should never be reached. Still, I need to check that callers such as writeFormulaBool don't call headerCellWritten a second time.

Separately, formulas can now name tables with "[" references. So editSheetReferences has to pass texts that may name a sheet or a table (mayNameSheetOrTable) instead of only texts containing "!". That needs the Table.h include in that file.

Tests should pin down several things. Writing a string into a header cell renames the column. Writing a number, bool or blank there updates the name the same way. Writing a formula there fails and leaves both the cell and the column name untouched. copyCell of a formula cell onto a header cell is refused, and copyCell of a value onto it renames the column. A write that fails its own check, such as a non-finite number or a non-numeric TypeNumber string, leaves the header and its name as they were. A formula written to an ordinary cell inside a table behaves as before.